When a clerk opens a saved purchase order from the Po No list without pressing New first, the order's lines appear, but typing into them probably fails without saying why. The same can happen in the floor sale window, both before any document is open and when a document is chosen from the day's list without New. The clerk needs to know what to press. In the purchase order window, typing should clearly point them to New. In the floor window, a document opened from the list should simply accept typing and save correctly, so the stock moves only once.

Today the rule seems to be that a document's lines take typing only after New. A purchase order chosen from the Po No list before New still fills GrdDetails, so the lines look editable. I suspect a key press on them is either dropped silently or opens a cell editor that goes nowhere. Either way the clerk gets no hint. The floor window has the same gate, but it has less reason to keep it. A document chosen there from the day's list is a complete, saved document, and refusing to edit it just forces an extra round trip.

So I am treating the two windows differently. In frmPurchaseOrder the gate stays. Any attempt to type should say exactly one thing: "The lines take typing after New: press New, then choose the order from the Po No list again to change its lines." The cell must stay as it was, and no editor should open. If an editor opened and then threw the input away, focus would jump and the keystroke would vanish, which is worse than a clear refusal. In frmFloorSale, choosing a saved document should open its lines however it was reached. Only an empty window, with no document yet, should refuse, with the message: "Press New to start a document, or choose a saved one from the Po No list: either opens the lines for typing." The window code and the grid's edit-start path are where the real work goes. I still need to check how each window records that a document is open, and where the grid decides to start an editor.

Typing can start in more than one way, and each way has to be covered, not just printable keys. I am covering four: a digit, a letter of Arabic script (a key event with code 0x062A and its text), F2, and a double click. The Arabic case matters because a filter that looks only at Latin or numeric keys would let it slip through. Sending it by hand needs QKeyEvent, so I add that include. I am writing a helper, PressTypingKeys. Before each way it clicks the cell and clears the prompt. After it, the helper asserts that exactly one message appeared, with the expected text, that the cell text has not changed, and that QApplication::focusWidget() is still the grid itself. The last check is how I confirm no editor opened.

The purchase order test then goes past the refusal. The clerk presses New, and no message may appear. They choose order 7000001 again, type 5 into the Unit cell of row 1 and press Return, and the cell shows 5. Saving says "Record is saved", and PODetail with Types=1 shows only row R=2 (barcode 200) carrying Unit 5.

For the floor window, the empty grid may have no rows. I add one empty row so the refusal can be exercised on row 0. After that, the test sets PoDate to 4 November 2024, calls PoDate_DateChosen, and chooses 7000001. Typing 7 into Unit must raise no message and must show 7. After save, PODetail with Types=5 holds 7 on the first line and keeps 6 and 24 on the others.

The stock check also guards against a double posting. The test records StockDetail before opening the window. Afterwards, the row for barcode 100 must read -7 and 7, the same row as the first line in PODetail. The other two rows must match what was recorded. That pins down that re-saving an opened document replaces its stock movement instead of adding to it.